When a web media block is fetched, an empty marker file named after the revision code is left in the block's folder, and a later run skips the block if that name exists. Today anything at that name counts, including a link or a file owned by another account. Writing the marker also follows a link there and empties whatever file it leads to. Only a regular file owned by the running account should count as proof of a fetch. Writing the marker must never alter another file. When writing fails, the trace log should give the reason.

Right now FetchWebMediaBlock tests the marker with FileExistsAnsi, which probably resolves links and accepts whatever it finds. If a link or a foreign file sits at the revision-code name, the block counts as fetched and is skipped. At the end it opens a QFile WriteOnly on the marker path. That open follows a link and truncates the file at the other end. On failure the trace log names the marker and gives no cause. The partial download file and its validator get the same treatment, so the marker should follow the same rule: a link or foreign file at the name is dropped, never used.

For the check I want lstat rather than stat, so the link itself is examined. The marker then counts only if it is a regular file whose owner is geteuid(). A QFileInfo check before QFile::open would still leave a gap between the check and the open. So for the write I open the block folder with O_DIRECTORY and O_NOFOLLOW, and work relative to that descriptor. If the name does not hold a proper marker, I unlinkat it, which removes a link and never its target. I then openat with O_CREAT and O_NOFOLLOW. O_NONBLOCK stops a FIFO from stalling the run. Finally I fstat the descriptor and reject anything that is not a regular file. I leave out O_TRUNC: a proper marker that is already there stays as it is, and a new one is created empty with mode 0644.

Some edge cases. A directory at the marker name is not removed by unlinkat with flag 0, so openat fails and I report that error. If something reappears at the name between the unlink and the open, O_NOFOLLOW turns a link into an error, and the fstat check catches other kinds of file. An empty native path returns "no such folder". The helper returns an empty string on success and otherwise a strerror text or a plain reason, which the trace line appends after the marker path. Both descriptors are always closed.

Other changes: the includes for QFileInfo, errno, strerror, fcntl, stat and unistd. The empty-folder branch that runs when the folder exists but holds no marker stays the same. It simply runs now in more cases.

A test should plant links where the partial file and validator go, and check that the victim file is untouched and the download still completes. It should then replace the block's marker with a link to that victim and confirm the block is fetched again, with the victim's contents unchanged.